In TakeSnapshot, the line that grabs the frame and saves the snapshot runs past the project's line-length limit. Wrap it to fit the formatting rules without changing what it does, so the code reads more easily and the formatter stops flagging it.

TakeSnapshot holds the picture area still through HoldStill. It then builds `saved` in one long expression: if GrabFrame fills `picture`, it calls SnapshotCommand with the dialog, the picture and m_tempDirectory, and otherwise it gives an empty QString. After that, ResumeAfterStill restores the running state, and if `saved` is not empty a note with the file name is shown. The only problem is that this single line is too long, and the surrounding code probably follows a column limit that a formatter enforces.

I'll break the line after the `=` and leave the ternary whole on the next line, indented one level. That is the way clang-format usually wraps an assignment. It keeps the condition and both branches together and avoids splitting the ternary in an odd place. Nothing else needs to change, because the behaviour and the order of calls stay exactly the same. A snapshot test would pass as before, since the edit is whitespace only.